The in-memory library has two gaps. It can only decode a file whose header sits at the start or behind the one 32-byte prefix, so streams embedded in a larger container file cannot be found or decoded where they lie. And when data is re-encoded, the new file does not reproduce the original's header bytes or prefix, so the application that reads the original may reject it. I want to re-encode data so the new file matches an original in everything but the size, and to locate, describe and decode every stream inside a container.

Today `Decode` handles a whole file in only two ways. The header is either at offset 0 or 32 bytes in, behind a prefix. `DecodedFile` reports `HeaderOffset` as a `uint32_t`, the size, the two bit widths and three ending flags. It says nothing about header bytes 8, 14 and 15, which the decoder ignores. It also does not say how far into the file the stream was read. `Encode` takes `EncodeSettings`, and the test already shows that these settings can carry a prefix. There is no way to start from an existing file's settings, and no way to look past the start of a buffer.

Repacking is the first need. If someone edits decoded data and re-encodes it, the application that consumed the original may check those otherwise ignored header bytes, the prefix, or the bit widths. So the library should expose the header bytes on decode and accept them on encode. It should also offer a way to derive settings from an existing file, `SettingsLike`, so callers do not copy fields by hand. I want the test to encode with unusual settings: distance bits 11, length bits 3, a prefix of 'q', and distinct values in the three header bytes. Decoding must report those bytes. Re-encoding an edited copy with settings taken from the original must then match the original's first 48 bytes, except bytes 41 through 43, where the decompressed size lives. The edited data must also round-trip. A plain file must give settings with no prefix. Garbage must fail as `kNotVortanix`. A file whose distance bits are 30 must fail as `kRefused`, since it cannot be faithfully re-encoded.

Containers are the second need. A caller could slice the container and call `Decode`, but that has problems. `Decode` would run its prefix test at offset + 32 and might mis-place the header. Nothing says where a stream ends, so the caller cannot tell what to cut out or what lies between streams. I would rather add `DecodeAt`, which decodes exactly at a given offset with no prefix test. I would also add `Scan`, which finds every "Vortanix" magic and decodes each one the same way. Because a magic can simply be data inside the container, `Scan` must report a failed stream, with its kind and message, instead of throwing. `HeaderOffset` widens to 64 bits, since containers can be large.

For this, `DecodedFile` gains `Extent`. It is the number of bytes from the header to the end of the furthest word the decoder fetched, capped at the file. Each found stream also gets `After`, the bytes behind its extent up to the next stream or the container's end. The container test should pin these down. Example files sit between runs of 1001 dots, followed by a false magic and 60 dots. The first stream is at 1001, with extent 20, size 10 and outcome "ok". Its `After` is 28 + 1001, the rest of the file plus the following junk. The second stream is an overrun. The false magic sits 80 bytes from the end and is reported as corrupt, with a message, extent 20 and `After` 60.

The edge cases for `DecodeAt` need tests too. Offset 1000 and an offset past the buffer's end must both be `kNotVortanix`. A prefixed file decoded at 0 must also be `kNotVortanix`, while `Decode` still finds its header behind the prefix with extent 20. The test needs `FalseMagic` from a new container support header.

Other parts must change as well. The driver tests should check `Extent` against an independent oracle that walks tokens through `GetBits` and records the furthest word fetched. The `-l` listing should probably move to per-stream rows that carry offset, extent, after and the one-word outcome, replacing the old ratio table. The one-word outcome strings should match those `Scan` reports.